Loading a new picture sends the canvas pen back to (0, 0), so a polygon left open across a map change continues from the corner instead of its last vertex. The canvas also can't take focus by Tab or click like the window's other controls. The draw-mode setting does nothing.

Right now `InvertCanvas::setPicture` clears `m_figures` and also zeroes `m_penX` and `m_penY`. The pen is what an open polygon continues from. So when the user opens a new map mid-polygon, the next segment starts at the origin. I'll drop only the pen reset from `setPicture`. Clearing the figures and the rest of the refresh is right, because old drawings belong to the old image. The pen then stays where the last figure left it, and I'll rewrite the header comment to say so. I'll also give the constructor `Qt::StrongFocus` so Tab and clicks reach the canvas. Qt's Tab chain skips it while it is disabled.

The `DrawMode` enum has only `Invert`. `setDrawMode` ignores its argument and `drawMode` always returns `Invert`. It is dead weight, so I'll remove it, along with the `Form_Load` call and the `startStateAfterLoad` check. A short comment in `Form_Load` can note that the canvas only inverts. A test should pin down that the pen keeps its position across `setPicture` and that the focus policy is set.